CLI commands reach for a process-wide log singleton and cannot be handed a log by whoever runs them. The play and build commands need a per-run log passed in, and every command should share one calling shape. The SGF value helpers belong under model rather than records.

Today the engine command's runEngine takes only the argument vector, like the other commands. Logging elsewhere goes through LogFile::instance(): build writes lines to it and prints its path. Play passes an empty EngineLog to the engine player and nothing to the GnuGo player or the headless match. To hand a log down, I'm giving every command handler a second parameter, a CommandContext. Adding it only where needed would split the command table into two signatures, so runEngine, runShow, runMatrix, runCount, runHints and runConvert all take it too. They leave it unnamed in a comment because they don't log. The dispatcher that builds the context and the registration type in cli_command.h still need a look.

Separately, sgf_value.h moves from records to model, because model code uses it. So this file switches its include from records/sgf_value.h to model/sgf_value.h, along with every other includer. The include order is kept alphabetical. Tests should pin two things: each command still runs and returns as before, and build's error message names the log path from the context.